During a run, the digest cache keeps every digest it writes to the database in memory, whether or not that list can ever be used. When the last run's entries are not in memory and the database was not empty, or when the run writes more than the in-memory limit, the list keeps growing for nothing. Memory use should stay bounded, and the next run should still see correct entries.

Right now `Write` commits a batch and then appends every entry to `written_` with its write time. `NextInMemory` only merges `written_` into the last run's entries when they are in memory, or when the database was empty (`empty_`). In every other case it returns nullptr. So in those cases `written_` is dead weight that grows with every batch. Even when it is usable, nothing caps it at `kMostEntriesInMemory`. `Flush` then calls `clear()`, which keeps the vector's capacity, so the memory stays held between runs.

My plan is a flag, `writtenWhole_`. Under `inMemoryMutex_`, `Write` checks whether the entries can still stay whole. That means there are entries in memory or the database was empty, and the new total does not go past `kMostEntriesInMemory`. If not, it clears the flag, empties `written_` and stops collecting. `NextInMemory` must also return nullptr when the flag is false, because a partial `written_` would leave memory missing rows the database holds. I could cap the list and drop entries instead, but a partial set is wrong here, so the flag is needed. Once the flag is false it stays false for the rest of the run. `Flush` sets it back to true and assigns `written_ = {}`, which, like `clear()`, keeps the vector's capacity. Tests should check three things. Going over the limit gives no in-memory entries for the next run. A non-empty database without loaded entries keeps nothing. A run after `Flush` collects entries again.